The game's state has moved out of loose fields on the main form into plain records: progress, options, hero and loaded-level values. The state snapshot that replay checks read still looks for those old fields, so it no longer builds. It should read the new records and keep every existing top-level key, such as nbVie, nbEnergie, oneLife, consoleAttrapee, the hero flags, speeds and tempsEcouleMs, with the same names and values, so current replay checks keep passing. Checks also need to reach any saved-game field, option, hero value or level value by name, not just the handful picked out today.

The snapshot builder fills a JSON object in steps. compteurs copies a fixed set of counters by hand: nbVie, nbEnergie, maxEnergie, nbBonus, nbPoints, oneLife and consoleAttrapee. heros copies the hero's flags, direction and speeds, and reads sautEnCours and the rest through f.sol. ecran turns f.tempsEcoule into milliseconds. All of these read members of TfMain that now live in f.progress or f.hero, and f.sol is now f.hero.sol. So every one of those reads has to be repointed.

For heros the fix is mechanical. I prefix each member with f.hero and keep the keys exactly as they are. enPause and the joueur node stay on the form. For compteurs I could repoint the seven lines in the same way, but then the list stays a hand-picked subset and grows stale each time Progress gains a field. Instead I convert f.progress to EtatJson and copy each item to the top level under its own name. The old keys survive as long as the record's JSON field names match the old member names. I need to confirm that in the conversion for Progress and not assume it. The records are probably given to_json functions alongside their definitions, and the hero, settings and level records need the same.

Beyond the top-level copy, I also add each record whole, under progress, settings, hero and levelInfo. Doing this for settings and levelInfo lets a check reach options and loaded-level values that have no flat key at all. I add these after ecran and before the added sections and the level listing. That way an added section can still override them. I keep the flattened progress keys too, because existing checks read nbVie and the others at the top level, and moving them would break those checks for no gain.

Flattening brings an edge case. Every Progress field now lands at the top level, so any field whose name matches a key written later gets overwritten by that later writer. I need to check the names in Progress against the keys that heros, camera, ecran and the added sections write. tempsEcoule itself will now appear as a raw day-fraction double next to tempsEcouleMs. That is harmless, but checks should keep using the millisecond value. The snapshot will also be larger, because it carries every progress field, which replay comparisons that diff whole snapshots may notice.

A test should build a form with known values in progress and hero. It should confirm that nbVie, nbEnergie, maxEnergie, nbBonus, nbPoints, oneLife and consoleAttrapee appear at the top level with those values, and that the hero keys read from the hero record. It should check that tempsEcouleMs still rounds f.progress.tempsEcoule times 86400000 plus 0.5. Finally, it should confirm that the progress, settings, hero and levelInfo objects are present and hold a field or two from each record, read by name.